The view helper that watches the pointer today handles only numbered areas. All of them share one pair of entered/exited handlers, and it has no tool tips at all. A tab bar control needs more than that. Each tab and button should be a rectangle with its own listener and its own attached data. A rectangle should be able to start out as if the pointer were already inside it. Each one needs a stable handle so it can be removed on its own. Tabs also need per-rectangle tool tips whose text is worked out on demand. Without these, the tab bar cannot report hover per tab or show tab tool tips.

At present, TrackingAreas keeps a list of numbered Area entries. Each one's inside state is checked against the pointer in update(), which is queued from the event filter on mouse moves, while leave and hide events come through the same filter. Enter and exit go to the single pair of Handler callbacks, m_entered and m_exited, and areas are addressed by index. Index addressing breaks the moment one area is removed from the middle, and one shared handler pair cannot tell a tab cell from the add-tab button. The tab bar control being built needs per-owner notification, user data travelling with each rectangle, and removal by a handle that stays valid.

So I am adding a second kind of entry next to the numbered areas rather than reshaping them. The existing API and its test keep working, and removeAllAreas() keeps its meaning of "numbered areas only". Tagged rectangles carry a TrackingAreaOwner pointer, a QVariant of user data, and an inside flag seeded from assumeInside. Tags come from m_nextTag starting at 1 and are never reused, so 0 can be treated as "no tag", and a stale tag removes nothing. I am using an abstract owner class instead of std::function because an owner hears two related events and the tab code naturally implements both. The catch is lifetime. The owner is a raw pointer, so the header has to say that an owner must outlive its rectangles. The owner receives a TrackingEvent holding the tag, the point, the user data and the current keyboard modifiers, which I get from QGuiApplication::queryKeyboardModifiers() during update().

Within update(), I collect the exited and entered reports into local lists first, then deliver them. An owner may react by removing or adding rectangles, and that must not invalidate the loop over m_tagged. Exits should be reported before entries. A rectangle that was assumed inside while the pointer is actually elsewhere then gets its exit on the first check, ahead of the entry into the rectangle the pointer really lands in. The test pins exactly this order.

Tool tips get their own list, sharing the same tag counter so tags stay distinct across both kinds. The lookup walks the list from the back, so the rectangle added last that holds the point wins. In the event filter, a QEvent::ToolTip with no tool-tip rectangle under it falls through, leaving the view's own tool tip in place. If there is a rectangle, I ask the provider: an empty answer hides the tool tip, anything else is shown at the help event's global position, and the event is consumed. toolTipAt() is public so the lookup can be tested without a real hover.

The test should check several things. Tags are positive and distinct. An assumed-inside rectangle reports exited before the entry into the other rectangle. removeTrackingRect and removeAllAreas leave the remaining tagged rectangle registered. No events fire after the pointer leaves when nothing is inside. On the tool-tip side, the provider receives the point and user data, the later overlapping rectangle wins even when its text is empty, a point outside every rectangle yields empty text, and the tool-tip count follows removeToolTip and removeAllToolTips.